Which trees get their leaves listed for the Lagrange bound is decided by a fixed leaf count of 64. Fully grown forests then fall back to walking, and a deep tree could make the recursive listing go too deep. The choice should instead rest on what listing really costs: depth and total memory. The test that switches between listing and walking has to keep working under the new default.

Today build() pushes listed_ as leaves <= g_most_listed_leaves, and that default is 64. So small trees are listed and large ones are walked. I am making the leaf cap unlimited by default. Listing will be bounded instead by a depth of kMostListedDepth, because list_tree recurses, and by a running total of leaves times slots across listed trees, kMostListedParts, which is about 48 MB. Slots are only known after each tree's slot pass, so listed_ moves into that loop and reads the per-tree leaf counts and heights collected in post_order. Lowering the leaf cap would not fix this, since a wide, shallow tree can be cheap to list and a narrow, deep one is the risk.

The test RefineLagrange.NeverAboveTheCheapestRowInTheWindow currently saves the old cap by setting it to 64 and puts back 64 on two seeds out of three. Keeping 64 would no longer test the default path. It should read the current default, set the cap to 0, and alternate between 0 (walk every tree) and that saved default. Listing and walking must both still give bounds that never exceed the cheapest row in the window. The comments in the header and the leaves file that mention "small trees" need updating too.